The editor tests overlap with tests elsewhere, and they still leave real behaviour unchecked. Some checks repeat what other suites already cover. Others are missing entirely:
- When a run is in progress and the keypad is pressed, the user hears "not accepted", but no test checks that.
- No test covers moving down from the bottom row of the operand side.
- A hexadecimal operator that spells a mnemonic, such as "AC", is read as a number, but that is only checked in the assembler suite.

I want each behaviour checked once, in the suite where the user meets it, so a failure points at the right place.

Today `RunningBlocksTheKeypadButNotTheKeyboard` checks only that a pad press during a run leaves operator 0 empty and that a typed '1' still goes in. A blind user relies on the spoken refusal, and nothing pins that down. I'll attach a `Speech` announcer through `setAnnouncer` and expect exactly one utterance, "not accepted", after the pad press. `TheDemonstrationIgnoresTypedKeys` sits next to it. I plan to drop it here, but first I need to confirm that demo-mode key handling is tested in whichever suite owns the demonstration.

The navigation table has cases for Down at 15, 79 and 179 and Up at 116 and 100. It has none for Down at 115, which moves to 116. That case is worth its own row, because the operand side offsets addresses by 100 and the move stays inside the operand column. One extra row is cheaper than a new test, and the `SCOPED_TRACE` already names the failing case.

`StatusTexts` currently mixes two things: cell status lines, and the static `padStatusText` descriptions. Pad descriptions are about the keypad, not the editor, so I'll remove them from here. I still need to check that another test covers pad 12 and pad 16; if none does, they move rather than disappear. The operand 0 line duplicates the pattern that 12's operand already pins, so it can go.

Next, the rule that hex text looking like a mnemonic stays a number belongs where the user sees it, which is the status bar. I'll program cell 13 with "AC" in the same `Program` call and switch to `NumberBase::Hexadecimal` after the decimal expectations. The test then expects the operator binary 10101100. Setting the view's base changes how the cell text is read, so this ordering matters: every decimal check has to finish before the switch. `host.messages` must stay empty at the end, which also shows that "AC" did not trigger a conversion report. With this in place, the assembler test `HexTextThatLooksLikeAMnemonicStaysANumber` can be removed.

The same trimming happens in other suites at the same time. The file round trip becomes a chain of loads and saves that must end back at `kCount`. Printer output for the counting loop is left to the golden COUNT run. The accumulator test gains the unreadable-text case. The interval test gains a step up from 0 to 1.